When a batch list holds two entries that map to the same local file name, the second one is reported as "already exists", as if the file had been there before the batch. That misleads users into thinking nothing new was fetched. A later entry should instead say that an earlier entry of this batch took that name, or that the same URL is listed twice.

Today the runner decides to skip an entry when PathExists finds its local path, and it reports MSG_EXISTS. That check cannot tell a file that was on disk before the batch from one the batch itself just stored, for example two URLs that reduce to the same name or one URL listed twice. So the batch needs to remember what it stored. I'll keep a UrlSet in sRun keyed by the local path, upper-cased with CharUpperBuffA because the file system ignores letter case, and valued by the entry's URL. FinishDownload calls NoteStoredDownload after the move into place succeeds, and only then, so a failed store is never noted. The set is cleared in BeginBatch and EndOfQueue, and probably also when the batch is abandoned.

When an entry's path already exists, the skip report checks StoredByThisBatch. If the stored URL equals this entry's URL, it reports MSG_LISTED_TWICE. Otherwise it reports MSG_NAME_TAKEN, giving both URLs and the name. If a note cannot be added for lack of memory, it is dropped and the entry falls back to "already exists". Nothing is noted when no batch is fetching. Tests should pin down three cases: a same-URL duplicate, two different URLs with one local name (in differing case), and a file that existed before the batch, which should still read MSG_EXISTS.